Jumping in a song re-renders from the start, which gets slow on long songs. We want jumps to resume from saved copies of the engine's state taken every few bars while it plays. For that to work, the engine has to expose, once loading is done, a stable and complete list of the memory it renders in. Sample data, which is written at load and only read after, should not be copied in full each time.

Today FinishLoad runs each node's reserve hook and then sets loaded_. After that, FlushReleases either parks a freed block in its matching buffer reserve's free list or frees it, and nothing counts the frees. Blocks that loading let go of, such as decoded recordings, can still be sitting in the pending releases when loading ends. So the set of memory the engine owns is not fixed at that point. A snapshot taken from it would either miss memory or copy memory that is about to go away. I'll flush the releases inside FinishLoad and then record the regions, both before loaded_ is set. From then on, while the reserves hold, blocks only move between live_ and the reserves' free lists. That means the region set stays the same, and two engines loaded from the same song end up with matching sets. A free to the system allocator after load also changes the set. I'll count it in allocationsWhileRendering_ so a snapshot can tell that the engine's memory is no longer stable.

RecordRegions lists three kinds of region. The record chunks go in first, each aligned up to kCacheLine and kRecordsPerChunk * kRecordSlotBytes long. Then come the live blocks, then every reserve's free blocks. For each block I look up its payload pointer (h + 1) with a binary search in a sorted copy of constantBlocks_. If the block is marked constant, only its header is copied. I walk the lists directly rather than hashing by address, because the order has to match across engines. Tests should check that two loads of one song give region lists of equal length and equal sizes. They should also check that a constant block's copied size is sizeof(BlockHeader), and that a free after load makes the allocation count non-zero.